The simulator plays matches with the game's own rules, but nothing notices when those rules break. A stray trail cell, a cycle off its own slot number or a falling score goes by unseen. I want an opt-in `--check` mode that stops at the first broken invariant. It should name the seed, match, moment and invariant, and exit with its own status so scripts can tell it from other failures.

Today the runner sets up a match and presses the scripted keys before each step. It then calls tmrPulse_Timer and hands events to a report. The help text promises exit status 0 after a run and 2 for a bad command line or key file. No state is ever inspected. I plan to verify at three points: after setup, after each tick, and when Stop ends a match. NewGame and a won match need no extra check, because a win follows a tick that is already checked. The help text has to spell out the invariants, since users will read the failures. Those are: each cycle in play stands on its own slot number, no cell holds N+2 or more than N+3, an out cycle leaves at most its crash cell, the field is empty after Stop, and tallies never fall.

Some rules need memory across checkpoints, namely the crash cell "keeps or lacks" its number and scores never fall. So the checker lives in the runner as a member, not as free functions. A violation throws; main flushes stdout, prints "zarvo-sim: check failed: …" to stderr and returns 3. Tests should pin exit code 3, that the report stops right after the failing tick's moves, and the message format.